Scanning shell commands for secrets costs more than it should. For each word near a program name, the subcommand check first runs a substring prefilter and then builds a lowercased copy of the word, even though most words name nothing. Piped commands also run the expensive "reads a secret from input" test before the cheap check that the piping command is echo or printf. The prefilter word lists also repeat the noun and verb lists and can drift from them. I want the same findings at lower cost, with subcommand words matched in any case, such as `tool SECRET Set`.

Today `subcommand` walks the program word and up to five words after it (the bound is `program + 6`). For each word that is not an option, it first asks a filter whether the raw word holds any of a fixed set of fragments. For storing commands that filter is `mayNameStored`. For account commands it is an inline list of ten fragments. A word that passes is copied through `lowered` into a fresh `std::string`, split on `-_:/.`, and each part is checked with `among` against the noun and verb arrays. The filter exists to spare that allocation on words that cannot match. That means two hand-kept word lists, each shadowing the real arrays, and an allocation for every word that passes.

The better fix is to drop the copy rather than tune the filter. If the parts are taken straight from the raw `string_view` and compared without regard to case, no allocation is left, and the filter no longer buys anything. So I add a small `amongCaseless` beside `startsWithCaseless`. It requires equal length first, which rejects most candidates at once, and then reuses `startsWithCaseless(word, lower)` for the letters. With that in place, `mayNameStored` and the inline account list can go, and `subcommand` loses its `Filter` template parameter. `storingSubcommand` and `accountCommand` call it with just the two arrays. The `passwd` shortcut in `accountCommand` stays as it is.

One difference needs thought. The filter was a substring test run ahead of an exact-part test, so removing it can only let more words reach the exact test. The result should be unchanged when every noun and verb in the arrays contained one of the filter's fragments. Where an array entry did not, that word could never match before and now can. I should compare `storedNouns`, `storingVerbs`, `accountNouns` and `accountVerbs` against the old lists to be sure nothing widens by accident. I also need to check whether `holdsAnyOf` ignores case. If it does not, mixed-case words like `Secrets` were probably being dropped by the filter before the lowering ever ran, and this change fixes that too. Empty parts from doubled separators only match if an array holds an empty string, which it should not.

The piped-value path has the same ordering problem. The loop in the reader calls `takesSecretOnInput(commands[i + 1])` for every piping command, and `readPipedValue` then returns at once unless the program is `echo` or `printf`. Most pipes are things like `cat` or `grep`, so the dear test is usually wasted. I will pass the next command into `readPipedValue` and test the program name first, calling `takesSecretOnInput(next)` only for echo or printf. The result is the same either way. Only the order changes, so `programIndex` now runs before the dear test instead of after it.

Nothing outside this file should depend on `mayNameStored` or the filter parameter, but a quick search is worth it. Other changes going out at the same time (reserving vectors, reordering the entropy checks) are separate and do not affect this logic.

Tests should pin the case handling with mixed and upper-case subcommands: an echo piped into `tool Secrets CREATE db-pass`, and `tool SECRET Set deploy <value>`, should both still report the value. They should also pin the negatives that the reordering must keep. A noun without a verb, as in piping into `tool secrets list`, is no finding. An echo piped into something like `grep -c x` is no finding either. The existing storing and account cases should all keep passing unchanged.